Link timer ticks currently have to be handed the program's busy flag by every caller. That flag duplicates what the link-call tracker already knows, so the two can drift apart. I want the link tracker to be the one source of "a link call is in progress". Ticks and deferred writes should keep skipping or deferring while a call runs.

Right now runLinkTick takes a const bool& linkBusy and returns early if that flag is set or if LinkCalls::instance().mustWait() is true. Every timer hookup passes program_.state.linkBusy: MainForm's Timer3 and visual_timer, frmOpPoint, and frmAutoWiz. VisualDisplayTab::writeWhenLinkFree reads s_.linkBusy directly. So "busy" is tracked in two places. LinkCalls presumably already records callBegins/callEnds around every link call, which makes ProgramState::linkBusy redundant. I'll drop the parameter and let runLinkTick check only mustWait(). I'm assuming mustWait() already covers a call in progress; that needs a look in LinkCalls before I rely on it. writeWhenLinkFree should ask LinkCalls::instance().busy() instead. Then the field goes away from ProgramState, along with its StartsEmpty assertion.

The header comment needs to stop naming ProgramState::linkBusy. Tests that set state().linkBusy should bracket the tick with callBegins/callEnds. That applies to the poll, read/write tab and auto-wizard tests, and the handler-boundary test's local flag goes the same way. They should pin down three things: a tick inside a call does nothing and leaves the timer enabled, a tick after callEnds runs, and a throwing tick still disables the timer and shows one box.